DART fits are not handled when a fit is cut back to its best validation or metric round. The cut drops trained stumps, but the per-tree DART weights still carry the drop-and-rescale effects of the rounds that were cut off. The stumps also do not end up carrying their tree's DART weight. The returned model should describe, at the right weights, exactly the trees it keeps.

Today truncate_to_best_round works out how many rounds to keep from the best round. It keeps the warm-start stumps plus the stumps of those rounds, resizes the stumps and the round histories, and clamps low_improvement_rounds. It knows nothing about DART. Under DART, each later round can drop earlier trees and rescale them, so a tree that only a cut-off round dropped would keep the shrunken weight. I am giving LoopOutcome an optional DartTreeList and a normalize type. After the cut, I renormalize that list for kept_rounds with the stored normalize type. I replay only the kept rounds' drops on the warm-start weights rather than trying to undo the later rounds, so a tree regains the weight it had before. When kept_rounds is zero, this should leave just the warm-start weights.

Separately, I am adding write_dart_weights, which copies each tree position's weight into its stumps. Non-DART fits keep the growers' weights. It has to run after truncation, and the caller in the fit loop still needs checking for that order. Tests should pin down three things. The loop's tracked validation predictions must equal a fresh prediction of the returned model. The stumps of one tree must agree on their weight. Warm-start trees must keep their stored weights.